The "read error at offset N: REASON" line that d88cut and d88info print is put together in English before it ever reaches the message catalogue. Translators cannot reword or reorder it. The line should go through translation, with the offset and the system's reason filled in as separate pieces.

Today ReadErrorLog::TakeLatest hands back a finished std::string built by ReadErrorText. ReportReadErrors passes that string straight to Complainer::Complain, so the wording is fixed in English. I want TakeLatest to return the Error itself, which means making the struct public. ReportReadErrors can then take a console::Messages and call Tr on the format "read error at offset %s: %s". The offset goes in as a Number, and the reason goes in through complainer.Native, since it is the system's text.

The other way would be to keep the string and translate it whole, but a string that already has the values in it can't be translated. Callers of ReportReadErrors need the extra Messages argument, and that still needs a look across both programs. In the nested-log test, TakeLatest should now be checked as an optional Error whose offset and reason match what came in, not as a comparison against the formatted text.